Pasting into the 基本 form's boxes lets in values the form should refuse. A paste can drop free text or a date with extra words into 申請日, a zero, an all-zero code or a hyphenated code into the municipality code box, or letters mixed with digits into a fax box. Digits typed or pasted in full width are not reliably taken as digits either. A paste should bring in one acceptable value, with surrounding spaces trimmed, or leave the box exactly as it was. Full-width digits should go in as ordinary digits and be saved that way, because users often copy from Japanese documents.

The form's boxes probably check each typed key, and key-by-key checking does not guard a paste. Ctrl+V drops a whole string in at once, so text a key filter would refuse can land in the box. The date box, txtKihon[4] (申請日), should take a paste only if the pasted text is a date the box already understands once spaces are trimmed. "いつか" and "R08/04/01 提出" must be refused, and " R080501 " must come in as "R080501". The municipality code box, txtKihon[14], should refuse a paste that is zero, all zeros, or contains a hyphen. The fax number boxes, txtKihon[20] and [21], should refuse a paste that mixes letters with digits. In every refused case the box keeps its earlier text, rather than being cleared or holding part of the paste.

For full-width digits, I would rather convert ０–９ to ASCII as the text comes in than reject it, both for typed keys and for pastes. That way "１２３" reads as "123" at once. Turning the digits narrow only when the form saves would leave wide digits on screen and allow mixed input. The rule is: the whole paste must be acceptable once the digits are narrowed, or nothing goes in. I still need to check how the existing checks on leaving a box fit with this. A pasted code of 123 should still become "00123" when saved, and the date should still be read as 令和08年05月01日.

The test should run each case through the real clipboard and a real Ctrl+V with the whole box selected. It should cover refused pastes (the box text stays unchanged), accepted ones (the exact shown text), typing "５", "a", "6" into txtKihon[21] to get "56", and then pressing OK and checking gKihonData.Dates[5], CorpKana[1], Fax.Kyoku and Fax.Bango. That ties together what the box accepts, how leaving it changes the value, and what is saved.